Each benchmark program keeps its own private copy of the same wall-clock timing helper. The copies are identical today, but they can drift apart, and then the numbers from different benchmarks stop being comparable. I want every benchmark to time its work through one shared helper, so the measurement is defined once and the results keep meaning the same thing.

This benchmark defines `Segundos` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the elapsed seconds as a double. The fechamento benchmark has a byte-for-byte copy. Neither copy is wrong, but they are two places to keep in sync. The main loop here runs three measurements per round: full prepare-and-print, print-only, and the cairo/Pango floor. It keeps the minimum of each over `kRodadas` rounds. That logic stays as it is. Only the callee changes, to `bench::Seconds` from a shared `Comparison.h`, which I assume keeps the same semantics: steady clock, seconds, void callable. Once the local helper is gone, `<chrono>` is no longer needed here. I still need to check whether `std::function` is used anywhere else in this file before I decide what to do with that include. It probably comes in transitively now, but an explicit `<functional>` would be cleaner.

I prefer one shared header to copying a fix into each file, and I don't want to fold timing into one of the fixtures, because that would tie unrelated benchmarks to each other's setup. The other benchmark also swaps its hand-rolled SQL loop for `conexoes.Executa`, but that is separate cleanup. The build must be able to find `Comparison.h` from both benchmark sources. I have no real test to lean on. The check is that both benchmarks build and still print plausible, positive timings. The min-of-rounds output here should stay in the same range as before.